The eye-image manager is an empty shell today. Its init returns success without opening the upload queue, stop does nothing, and accepted calibrations have nowhere to go. I want the manager to actually run the pipeline. It should open the queue, start the delete, compress and upload workers, accept calibrations from the certificate side, and stop the workers cleanly. Without this, no collected image is ever packed or uploaded.

Right now CImgTrxMgr::init only returns kOk and stop is empty, so the header's promise that init starts workers is hollow. I'll give the manager an initDB that opens the ".load" database under the working directory and makes sure the file_to_upload and file_to_delete tables exist. It returns kQueueOpenFailed if the open fails, or the failure code from a table step. The header will document the codes as 0, -1, 572 or 573, matching what initDB returns. Workers start whatever initDB returned, so init still reports the database result. The delete worker starts first and is notified at once, so deletions left over from an earlier run get handled. Then the compress worker starts, then the upload worker, with compress wired to upload and upload wired to delete. A repeated init calls stop first, because the old workers use the connection that initDB reopens. I'm dropping the old "leave them running" behaviour on purpose.

The three worker references sit behind m_lock. transferImage copies the compress worker out under the lock, then hands it the calibration and notifies it without holding the lock, so it never waits on a job. Stop should also release the lock before joining, stopping compress, upload and delete in that order. The certificate manager will call transferImage. Tests should pin down the initDB return codes, that a second init replaces the workers, and that transferImage is a no-op before init or with a null info.